The step timer interface names its members in PascalCase (Start, Stop, IsActive, Interval, OnTick, Tick). That clashes with Qt's camelCase and with the rest of the widget code, which is moving to camelCase. Callers, subclasses and tests should read consistently, with behaviour unchanged.

StepTimer is an abstract interval timer. Start begins ticking intervalMs from now, Stop halts it, IsActive and Interval report state, OnTick stores the callback, and the protected Tick calls that callback only if one is set. The only problem is naming. Qt's own QTimer uses start, stop, isActive and interval, and the surrounding code, such as CountFieldButton and CountField, is being moved to camelCase as well. I am keeping the interface and its semantics exactly as they are and changing the letter case only. A rename needs no shims, because every override has to match the base signature anyway.

Renaming pure virtuals breaks every override, so QtStepTimer's header and source must change at the same time. Its timeout lambda now calls tick(). ManualStepTimer in the test support changes too, including its advance helper. CountFieldButton's setRepeatTimer has to use onTick. The override keyword makes the compiler catch any override I miss. The existing repeat tests on the manual clock should pass with only their calls renamed, and they show the behaviour is the same.